Starting the CLI builds the whole argument parser, with every subcommand and all their options, on every run, even for something as small as printing the version. Start-up should pay only for the parts a command line uses. The shell-completion model also builds a complete parser, only to read back the help and version flags and the help subcommand's argument. It should get these from the grammar itself, and never need a parser. The generated completion scripts must stay exactly as they are: same flags, same help texts, same argument for `help`.

Today `build_model` calls `build_parser()` and reads CLI11 objects to fill in what the grammar does not hold. For the root and for each subcommand it takes the short name, long name and description from `get_help_ptr()` and `get_version_ptr()`. For the help subcommand it walks `get_options()`, keeps the positional ones, and copies each one's name, type name, required flag and whether more than one item is expected. So building the completion model means building a complete parser and then reading some fixed strings back out of it.

The parser is about to be built with a scope: only the subcommands named on the command line get their full options. The default scope still covers everything, so the completion code would keep working. But it would still be the one caller that constructs a full parser just to read string constants. It would also stay tied to how CLI11 stores flags. I'd rather have the grammar header own those strings: the help and version flag names and texts, and the help argument's name, value name and description. Then `build_parser` and the completion model both read from that one place and cannot drift apart. With that in place, the CLI11 include leaves this file.

The details have to match what the parser produced before. The root and every grammar subcommand get both flags, since the parser sets them on each. The help subcommand gets help only, because the parser never sets a version flag on it, and before this change the version pointer there was null and got skipped. That is what the `with_version` argument encodes. The help positional was added with `expected(1)` and never marked required, so `get_required()` was false and `get_items_expected_max() > 1` was false. Writing it directly as not required and single-valued keeps the same model. `ends_line` stays true for the automatic flags. The target candidates are still the grammar commands with their about texts.

A test should pin the model to the parser so any later drift shows up. For the root and each subcommand, the model's automatic flags should equal what a fully scoped parser reports through its help and version pointers. The help subcommand should have no version flag. Its single positional should have the parser's name and type name, be optional, and take one value. Running the existing completion-script output tests should show no change.